In large grids printed on paper, some long words in the across half of a split clue cell (for example "Germanere" and "Krænkelse" in a Model3-sized 19×25 grid) don't fit even in the narrow face, and they get reported as not fitting. The across half should have enough height for such a word to break at a hyphenation point onto a second line, while the down clue still fits below.

In layoutGrid, a cell holding both an across and a down clue is split at middle = box.y + cell / 2. Today the across box starts pad below the top and is cell / 2 − 2·pad tall, so it loses a full pad above the split line. The down box starts a full pad below the line. That gap is wasted, because the split line already keeps the two clues apart. In a large grid's small cells, the across half is then just too short for a second line, so a long word can't be hyphenated across two lines.

I'll give each side only half a pad next to the line. The across height becomes cell / 2 − 1.5·pad. The down box starts at middle + pad / 2 with height cell / 2 − pad / 2 − arrowRoom. Its width and the arrow placement stay the same. I'm changing the boxes rather than fitting logic such as shrinking fonts further, because the space is simply being wasted. I'll add a comment explaining this.

The existing test hardcodes box sizes, so it should instead build a 19×25 grid with a clue cell at the origin and take the boxes from layoutPuzzle. It should check that "Beholder", "Germanere" and "Krænkelse" fit across, that "Fugl" fits down, and that "Befalingsmand" still does not fit down.